Several test files each carry their own small helper that writes a solid-colour PNG through libpng, and each one includes png.h directly. The helpers differ slightly in signature, colour handling and failure reporting, and they repeat the same boilerplate. I want one shared way to write a single-colour test PNG of any size and RGBA colour, offered next to the other test file helpers, so that the individual test files stop depending on libpng themselves. The tests should keep writing the same images and keep checking the same behaviour.

In this tile-level test, the local WriteSolidPng takes a path and an RGB colour. It fills a fixed 4×4 RGBA buffer with alpha 255, creates the parent folders and calls png_image_write_to_file inside ASSERT_TRUE. The asset manager, game state and graphics tests each have their own near-copy. One writes an opaque red image of a given size and creates the parent folders. One writes a single white pixel. One fills every byte with 200, which makes alpha 200 too. The duplication is the only reason these files include png.h. Since moth_test already provides WriteFile and TempDir, the sensible place for one shared helper is there. It should take a width, a height, RGB and an alpha that defaults to 255.

The shared helper should return a bool and not assert. A gtest ASSERT inside a void helper only returns from that helper, so the test carries on after a failed write. Returning a bool lets each caller wrap the call in ASSERT_TRUE in its own body, and then SetUp or the test really stops. The helper creates parent folders only when the path has a parent, so a bare filename still works. It builds the pixel buffer as width × height RGBA quads. The graphics test's images keep their old bytes by passing 200 for alpha explicitly.

Here I drop the local function and the png.h include, and call the shared helper with size 4×4 and the same three colours. The other three test files change the same way, keeping their old sizes and colours. The tests themselves should pass unchanged. They already cover the helper indirectly, because they load these images as textures.